Several C++ sources in the runtime have drifted apart in layout. Some lines run past the agreed width, some switch cases put the label and its return on one line while others split them, ternaries break in different places, tiny helpers are spread over four lines in one file, and include lists are out of order. This makes diffs noisy and reviews slower, because unrelated reflows creep into functional changes. Please bring these files into one consistent, formatter-enforced style, with no change in behaviour, messages or public signatures, so later edits only show real changes.

The code works; what is wrong is its layout. In this file, `typed_loop_fits` splits the alignment check across two lines in a hand-aligned way, and `select_dequantize` and `select_quantize` pack each case label and its return onto one line. The `default:` arms that call `unsupported` run far past the width used elsewhere. The other files have the same kinds of drift. The header runs the `configure`, `record_configuration` and `power_measurement` declarations past the limit. One source has a hand-broken ternary with `?` at the line end, and its includes are out of alphabetical order. Small helpers like `read_u16` and `saturate` take four lines where one is enough. The cause is probably that each file was formatted by hand, or by different tools, so no single rule set applies.

I want the formatter to own this instead of fixing each spot by hand. That means one rule set applied to every file: case bodies on their own lines under the label, a break before the ternary operator, short function bodies kept on one line, sorted includes, and wrapping at the project's column limit. Argument lists that overflow continue aligned under the opening parenthesis. I could instead re-wrap only the over-long lines and leave the one-line case labels alone. That would leave two switch styles side by side, and the next formatter run would churn them anyway. A full pass now keeps later diffs clean.

The result must not change behaviour, so I need to check a few things. String literals must stay byte-identical. The formatter breaks around arguments and never inside literals, so each `unsupported` message keeps its exact text, including any wording quirks. A misspelling in one of them would be a separate, deliberate fix. Control flow in the nested switches must not move either. Each inner `default:` still ends with the `unsupported` call and nothing after it, exactly as before, so whatever that call does at run time is unchanged. Moving `kelzort_common.hpp` below `inference_types.h` changes the include order. That is only harmless if neither header depends on being included first, and it probably is harmless, but I want a build to confirm it.

The `NAMES` table in `get_format_order_str` gets reflowed into aligned columns. Its order matters because it is indexed by the order enum, so I have to check that every entry stays in the same position and none is dropped or merged. The same goes for the initializer list in `format_type_transformer`, which should keep the same four values in the same order.

Besides this file, the header, the frame converter, the host frame-size helpers and the format-type transformer all get the same treatment. The formatter configuration probably also needs a look, so that the style is written down once and checked by tooling, not just applied once. Signatures and default arguments, such as `configure_params = {}`, must come out identical apart from whitespace.

For testing, the existing suite is the main guard. Dequantize and quantize selection for every supported source and destination pair should return the same loops as before. Unsupported pairs should still report the same message text. `get_format_type_str` and `get_format_order_str` should return the same strings for every enum value. I also want a check that running the formatter a second time changes nothing, so the style stays enforced.